Two rendering glitches need fixing. First, the light beam's texture lookup can read outside the 64-row beam texture on long spans, because the stepped texture coordinate drifts a texel past its first or last row. The result is a stray out-of-range read and garbage pixels at the ends of the beam. Second, planar shadows whose projected corners fall behind the camera, or nearer than the clipping depth, get drawn mirrored or stretched far across the screen. They should simply not be drawn. Both cases should degrade cleanly and not corrupt the frame.

The beam filler walks a packed texture coordinate `c` across a span, adding or subtracting `step` per pixel, and indexes `texture[TexelOffset(c)]`. The corners put v at rows 2 and 63 of a 64-row, 256-byte-wide texture. The per-pixel step is rounded, though, so over a long span the accumulated error can carry v to 64, or below 0, where it rounds to 255. Either way `TexelOffset` yields an offset past the 64×256 bytes. I want the row to wrap back into the texture. The mask 64*256−1 does this cheaply because the size is a power of two, and it keeps the column bits intact. I'll put it in a small helper used by both the left-to-right and right-to-left loops, so the two directions can't drift apart. Clamping would also work, but wrapping costs a single AND and the off-by-one texel is invisible. I should still look at how `TexelOffset` packs the coordinate to confirm that masking its result really isolates row and column.

In `DrawPlanarShadow`, each corner's shadow point is projected by dividing by `denominator`. The only guard today is that the result stays within ±32000 so the 16.16 edges don't overflow. That lets through points whose depth, `denominator / m`, is negative or small. Those project mirrored or huge but can still land inside the range. The fix is to reject the whole triangle unless `denominator / m >= kNearPlaneDepth`, using 50 because that is the depth where the pipeline clips polygons. I write the test as `!(x >= 50)` so a NaN from 0/0 also fails. An infinite result from a zero `m` is less clear-cut: +inf passes the test and is left to the 32000 check, while −inf is rejected. A corner level with the light likewise sends its shadow point to infinity, and those must still be caught. Dropping the triangle is cruder than clipping it, but shadows are cosmetic and clipping would need new geometry code.

The existing range check stays, and its comment shrinks to just the overflow case.

Tests should cover two things. A long beam span must never index past 16383. A shadow caster with a corner behind the camera, or at depth 49, must draw nothing, while one at depth 50 must still draw.